When a run produces more results than fit in the memory budget, the results past the budget are packed. Once even that passes a hard limit, a result is refused with "Not enough memory to keep this result" and its element is left empty. On big batches or small machines, users lose results they asked for. The goal is that no result is ever refused for memory. Every result should still show and save with the same pixels it was made with. A result whose source file has changed should be reported, not shown wrong.

Today SessionRun::work() builds a ResultPicture from the decoded, adjusted image and stores it through a local store lambda. That lambda catches StepFailure from setPicture and throws it again with the source path added. The failure comes from ResultList: past the unpacked budget the picture is packed losslessly, and past the hard limit it is refused. Packing only shrinks the bytes, so a long enough run still hits the wall. The better way is not to keep the pixels at all. A result can be rebuilt from its source and the adjustment that made it. So each picture carries a recipe: the source path, a stamp of the source taken when decoded, and the single step {kind, v}. ResultList then drops the pixels whenever a picture would pass its budget.

To get the stamp, the decoder's take() must also hand it back, and the stamp must match the bytes that were actually adjusted. Otherwise a file edited between decode and save would be rebuilt differently. When the stamp differs, image() throws StepFailure and names the source. A picture that could not be read stays empty with its reason and has no recipe, so it is never rebuilt. With no refusal left, the rewrap lambda goes away, and so does the hard limit in setMemoryBudget. Tests should squeeze the budget down to almost nothing, then check that nothing is reported and that the shown and saved output is byte-identical to a run without that pressure, for more than one adjustment kind.